At the end of a game, the start button and the score list are on the table at the same time. On some desk sizes the button sits on top of the list's rows, covering names and making the list hard to read. The click area can also land over the list. The button should stay clear of the score list, its verdict line and its frame at every desk size the program uses (624×468, 800×600, 1024×768). It should keep its full size, stay on the table, and be clicked exactly where it is drawn.

Separately, the player panel's layout numbers should follow the plate that is drawn, so the two cannot drift apart.

Today CSceneLayout::startButton scales a fixed design box, kStartButton at 400,250 to 464,282, with sx/sy. The click area is computed elsewhere, probably in CInputRegions. Nothing ties either one to the score list's geometry, so at some scales the button lands on list rows. I don't want two copies of the button's placement, one for drawing and one for clicking. So I'm moving the placement into a shared control::startButtonPlace(width, height) in desk/control/StartButton.h. The layout will just convert its PixelRect into a PixelBox. CInputRegions should call the same function; I still need to check that it does.

The panel constants have a similar drift problem. kName, kReady, kGroup, kPanelRow and kRowStep hard-code the plate's design rows (501…529, 529…557) and the clock column at 437. Meanwhile the asset generator paints the plate with its own literals. The generator is gaining a one-row solo plate, so I'm moving those numbers into media::PanelPlate. Both the generator and this file will read from it. The field rectangles become kTop+4 to kTop+kRowHeight−4, and the name starts at kLeft+10. The panel row runs from kLeft+2 and kTop+3 to kFieldLines.back(), ending at kTop+kRowHeight−1, and the row step becomes kRowHeight. If PanelPlate keeps the old values (left 70, top 501, row 28, last field line 437), these reproduce the current boxes exactly. That is worth confirming. The right edges 280, 242 and 359 stay as literal numbers.

Edge cases: the click area includes the box's right and bottom edges, so the overlap check has to widen the box by one pixel. The button must also keep its height of sy(282)−sy(250) and stay inside tableArea(), even on 624×468 where room is tight. On the small desk it probably ends up below the list.

Tests should cover three things. First, at each of the three sizes, the clicked box doesn't overlap ScoreListGeometry's Verdict, any Row up to kItemRows, or Frame. Second, Frame matches control::ScoreListFrame. Third, CInputRegions' start button equals the drawn box. A scene test at 624×468 should also draw the list with and without the button and check that the changed pixels lie below the list's frame and are at least 20 pixels high.